Reading back a render target, or the back buffer, from the software GPU device is slower than it needs to be. Today the read-back first draws every queued operation over the whole target, spread across the worker pool when there is one, and then copies every row out on a single thread in a second pass. For large targets that second pass is a serial walk over memory that has already gone cold. The copy should be done alongside the drawing, in parallel, while the rows are still hot. Results must stay identical, and every current case must keep working.

Right now `SoftReadBack` checks its arguments, calls `Flush()`, and then copies `height` rows of `width * 4` bytes from `t->texels` into `bgra` at `pitch`. `Flush` divides the queue's target into chunks of `CHUNK_ROWS` rows. Each chunk is handed to `RunChunk`, which replays every queued clear or triangle over its band. That work goes through `g_TaskRunner` when one is set and there is more than one chunk. So the drawing runs in parallel, but the copy always runs afterwards on one thread and touches every row a second time.

I want each chunk to copy its own rows out right after drawing them. `RunChunk` already receives a `void*` context, and `Flush` currently passes nullptr. I'll add a small description of the destination: pointer, width, height and pitch. `Flush` takes an optional pointer to it and forwards it as the context, and `RunChunk` copies rows `from` to `to - 1` when the context is non-null. I'll pull the copy loop out into a helper that clamps to the destination height. The caller may want fewer rows than the target has, so chunks lying entirely below `height` copy nothing, and the column count is the requested `width`, not the texture width.

This only works when the queue is actually drawing into the texture being read. So the fused path applies only when `g_Device.queueTarget == t`. `Flush` also needs to report whether it ran anything, and it will return false on an empty queue. If the queue targets another texture, or is empty, I fall back to a plain `Flush()` followed by a full copy. The other texture's work still has to finish first, and with an empty queue no chunk would ever copy. I'm not widening `RunChunk`'s signature, since `g_TaskRunner`'s callback shape is fixed. Casting away const on the context is ugly, but the chunks only read the struct.

Edge cases: `height` of zero copies nothing on either path. A single chunk, or no pool, runs the same inline loop with the context attached. Each chunk writes disjoint destination rows, so parallel chunks don't race. `t` may be the back buffer when `target` is null, and the pointer comparison with `queueTarget` still holds as long as the queue records `&g_Device.backBuffer` for it, which I should confirm where operations are queued. Other callers of `Flush()` keep their behaviour through the default argument and ignore the return value.

Tests should read back after queued draws to the same target and compare against the result of an explicit flush followed by a read-back. They should cover a height smaller than the target that ends mid-chunk, a width smaller than the texture, a pitch larger than `width * 4`, reading one target while the queue holds work for another, and reading with an empty queue. Each should run both with and without a task runner.